The product drop-down slots can only be filled from scratch. Re-reading the catalogue clears every slot back to "None", so edits made elsewhere make a window lose what each slot shows. We need a way to reload the catalogue with each slot staying on its product, showing current prices, and "NONE" where the product has since been deleted.

Today `populate()` reads the catalogue in, afresh when called again, and leaves every slot on its initial texts ("None", "0", "0", "0") with no entry chosen. That is right for first use but wrong after products are edited or removed elsewhere. The caller would have to remember each slot's product and re-pick it, and the row numbers may have shifted. So I'm adding a separate `refresh()` rather than a flag on `populate()`. Its contract is different: it keeps the selections, and it returns nothing where `populate()` returns the product count.

Each slot should be matched again by product id, probably through the hidden `menuPid` box, and not by row, since inserts and deletions move rows. A slot whose product has gone shows "NONE", in line with how stored ids that no longer exist load. Empty slots stay empty. `slotChanged` fires only for slots that show a product, so listeners pick up the new prices. The header comment needs to mention this. Tests should check that a slot follows its product after a row shift, that prices are updated, that a deleted product gives "NONE", and that an empty slot emits nothing.